The spectrum view's per-column broadband summing in columnLevels walks the bins one at a time. That makes it a hot spot at large FFT sizes. I want it faster, with column levels that stay bit-for-bit identical to the current bin-order sums, including for tones and empty bins.

Today columnLevels loops j from first to last. It looks up binColumn for each bin and carries a running double sum and float count in registers while neighbouring bins share a column. Each column's sum is one chain of additions in bin order. To sum several columns side by side I need the mapping to describe contiguous stretches of bins, not just a per-bin column. So in buildMapping I plan to record, after binColumn is filled, runs of neighbouring bins in one column as column, firstBin and endBin (end exclusive), in bin order, skipping bins mapped to -1. If a column could show up as several separate runs, summing runs side by side would split or reorder its chain. So I also keep a runsApart flag. It stays true only while each new run's column is strictly greater than the previous run's. When it is false, columnLevels has to fall back to one run at a time.

The Mapping struct gains the Run type, the runs vector and runsApart, and buildMapping clears and rebuilds both each time. A test should compute levels with runsApart true, then force it false on a second scratch and compare every column bitwise. It should use power with tones and exact zeros, and check that every filled column reads a valid level.